Deciding what a punch means (in or out, whether the schedule allows it, how long the panel stays up, whether tips are asked for) cannot be done without a full program state: a database, the station link or waiting queue, and the live clock. That makes the punch logic hard to test and hard to reuse from anywhere but the clock screen, which is being slimmed down. I want the decision to work from facts that have already been looked up: the ID, the employee's row if any, the latest punch, the moment and the settings. Every punch should keep behaving exactly as it does today.

Today `Punch::begin` does everything in one pass. It normalises the typed ID and, when the scheduling link is on, finds the staff row through the station link or the local `StaffTable`. If there is no row it fills in a not-found punch. It then looks up the latest punch from the link, from the waiting queue, or, with no link and nothing waiting, from `ClockRecords`. Finally it reads `state.time.now()` and asks the private `verdictFor` for the schedule verdict. `verdictFor` takes the whole `ProgramState` only to read `useSchedulingLink` and the settings. So nothing about the decision can be exercised without a database and a clock behind it.

I will split `begin` into two parts. The first part does only the lookups: normalise the ID, find the staff row when the scheduling link is on, and find the latest punch in the same order as now. The second part is a static function that takes the ID, a pointer to the staff row (null without an employee database), the optional latest punch, the current moment and the settings, and builds the punch. The not-found case gets its own small static constructor so it can also be made without any state. `verdictFor` goes away. Its only job moves into the deciding function, and it can no longer depend on `ProgramState`.

The one behaviour question is what replaces the `useSchedulingLink` test in the verdict. I'll test whether a staff row was given. In `begin` the row is only looked up when the scheduling link is on, and a missing row returns early as not found. So "staff present" matches "scheduling link on" on every path that reaches the decision. With no row, the outcome is plain NormalIn or NormalOut, as before. With a row, `ScheduleCheck::check` gets the hour times 60 plus the minute of `now`, together with the row's start and stop. Testing the pointer rather than a flag also means a caller cannot pass a row yet skip the check, or ask for a check with no schedule. The other choice would be to pass `useSchedulingLink` as an extra argument, but that repeats what the pointer already says.

There are a few edge cases to keep. An empty normalised ID now returns a default `Punch`. Before, it returned a punch whose `m_id` was set to that same empty string and whose stage was still the default Ignored, so the result is the same. Without staff the employee name is the ID itself. `m_clockOut` is true only when a latest punch exists and was not an out, and only then does `m_lastIn` take its time. The display seconds, the panel look and the tip request, which stays off for a rejected out, keep their present rules. The only difference is that they read `settings` and `now` from their parameters.

The header needs the new static declarations. It also needs `store/ClockRecords.h` for `ClockRecords::LatestPunch` in a signature, plus forward declarations of `SettingsRecord` and `StaffRow`, and the private `verdictFor` declaration is dropped. The clock screen is also being reworked around a cycle with a host interface whose `begin` hook returns a `Punch`. It should still only need `Punch::begin`, but I should check that nothing else called `verdictFor`.

Tests should call the deciding function directly with hand-built inputs. Null staff with no latest punch should give NormalIn, and with a latest in-punch should give NormalOut and the right last-in time. A staff row should give whatever `ScheduleCheck` returns for that minute of the day. The in and out display seconds should come from the settings. Tips should be asked only on an accepted out with tip reporting on. The not-found constructor should give stage NotFound and carry the given text.